In our lists, a cell whose text is too wide for its column is cut with "…". That is right for descriptions, but it also happens to amounts in right-aligned columns, so a user sees "1,234,5…" and cannot read the figure. Numbers must always be shown whole. Their columns should grow to fit the widest value. Zeros that only pad an integer on the left may be cut.

Today DibujarCelda always asks the painter's font metrics for an ElideRight version of the text at the width of the text area. A right-aligned number therefore loses its right end and gets an ellipsis, which is exactly the part that matters. I will put the drawing decision behind a small helper, shownCellText. It returns a right-aligned text unchanged, so the painter's clip to the cell drops the left end instead. Other text keeps the ellipsis. Drawing can only decide what to show, though. The column itself has to be wide enough. So I also add wholeCellWidth, which gives the narrowest section that shows a text whole.

For a number, wholeCellWidth first removes leading zeros that are followed by another digit, keeping any minus sign. Then "000042" counts as "42", but the "0" in "0.50" still counts. It adds back the pixel the cell loses against its section, the 4-pixel right inset and 2 pixels more. The list widget can then widen its number sections when rows change. A test should check that a padded integer needs the same width as its digits, that "-" padding is handled, that "0.50" is wider than ".50", that long text ends in "…" and fits, and that a number section grows but never shrinks.